The shortcut hint card rebuilds its full list of hint rows on every refresh. Refreshes come every second and on every model change, yet the rows themselves change far more rarely. The card should recompute its rows only when something they depend on has changed: the mode order, the recording phase, the focus mode or the key bindings. When the UI language changes, the row texts must still update promptly.

Today `ShortcutHintController::refresh()` calls `ShortcutHints::rows(m_model, m_prefs)` whenever the card is wanted, so the rows are rebuilt each time. The rows are a pure function of a small `ShortcutHints::State`: mode order, phase, focus mode and bindings. I plan to give the controller a memo, a stored `m_rows` plus an optional copy of the state they came from. I'll split the state construction into its own static `ShortcutHints::state`, give `State` a defaulted `operator==`, and recompute only when no state is cached yet or the new one differs. When the card isn't wanted I'll point at a static empty vector rather than build one. The header then needs `ShortcutHints.h` and `<optional>`, and the include moves out of the .cpp.

The catch is that the rows carry translated text that the state doesn't capture. A language change would otherwise leave stale labels on screen. So I reset the cache on `Prefs::changed`, since the language may live in prefs, and also on `LocNotifier::languageChanged`, then refresh. The reset on prefs changes is broader than strictly needed, but prefs changes are rare. I'd rather not fold the language into `State`, because `rows` reads translations implicitly. Tests should pin down three things: identical state reuses the cached rows, a change to any one of the four fields rebuilds them, and a language change yields freshly translated text even when the state is equal.